When a terminal-side log image is sent to the terminal under a path like "3:LOG.IMG", it should arrive as a plain text file, LOG.TXT. Each record should become a line with comma-separated fields and a bare newline. Clients should also see a "converting" stage reported through the registered progress callback while this happens. That way a UI can show that the file is being transformed rather than stalled.

The existing ConvertEndpoints tests cover files being converted before they leave. Nothing yet covers a log image, so the conversion path for layout-1 log files needs its end-to-end behaviour defined. The image is built from tagged records. A 0x1111 file header carries the name "LOG TXT" with a two-byte length. A 0x2222 data record's length field is taken as the body size minus its four-byte prefix. Odd-sized bodies are padded to an even length. The body fields are separated by 0x7F and end in CRLF. The expected output replaces 0x7F with commas and CRLF with a bare LF. The space-padded 8.3 name becomes LOG.TXT in the receive directory.

I also want progress observable. The test includes the progress header and registers a plain function through RegistCallback. The function counts callbacks whose state equals 5, which is probably the converting state; I need to confirm that against the progress enum. The counter is a std::atomic because callbacks may fire from the transport thread. The callback is unregistered with nullptr after the run so it cannot leak into other tests. The test should pin down three things: the exact output bytes, a QKCOMM_OK result, and at least one converting notification. It should not pin an exact count of notifications.